Today the main window can send stale bytes: "Zapíš do pamäte" may write no conversion at all, or an old one made before the picture, crop or conversion settings changed. A read gives no sign of whether the display really holds what was written, and a memory image cannot be saved to a .bin file (as orbisko-cli convert makes it) or opened later for restoring. The write must send exactly what the window shows. A read after a write must say in the status bar whether the bytes match, and mark the differing cells. Memory images must be saved and opened from the menu.

The main window's integration tests already load a picture, convert it, write it through the ZVACS dialog to the fake display and read it back. The end of the existing round-trip test checks the picture and the enabled controls, but not the status bar. Once reads are checked against the last write, a clean round trip should say "Zhoda: všetkých 2048 bajtov" there, so I add that check to the existing test.

For the write I want one test that walks through the states a user can be in: nothing converted yet, a conversion made and then a different picture loaded, a conversion made and then a setting changed (prahG set to 40), and a conversion that is still current. A loop over an enum, with cleanup() and init() at the top of each pass, keeps the four cases side by side without four near-identical slots. Before each write I clear Image_bike. That gives me a signal: if the window converts again, the preview comes back, and in the unchanged case it must stay empty and the bytes sent must equal the first conversion. In every case the display's EEPROM must equal device.bajty and hold something other than zeros. Where a conversion existed before and the picture or a setting changed, the bytes sent must differ from it. The window side presumably tracks this through a picture version counter and the inputs recorded at conversion time. That is why loadPictureFile and the crop path bump pictureVersion_ and Button_konverziaClick records held_.converted(conversionInputs()).

For verification I flip bits 0x81 in EEPROM byte 416 after a write, then read. The expected panel text and tooltip are exact strings, with the address also given in hex. For the marks I compare against the converted preview pixel by pixel, using markColour from verify.h converted with toArgb. Two 3 x 3 squares give 18 pixels. I allow four of them to be lost to overlap or clipping, and at most two other pixels that differ for another reason, such as the lost cells' own arcs. A format between the write and the next read must drop the reference, so that read leaves the status panel empty. I clear it first, so the check means something.

Backup and restore goes through saveMemoryImage and openMemoryImage directly, so no file dialog is involved. With nothing held, saving gives exactly one message and creates no file. After a conversion, the saved file must be byte for byte what orbisko-cli convert produces from the same BMP. It runs with the test directory as its working directory so it reads the same nastavenia.cfg. That needs the build to pass the CLI path as ORBISKO_CLI, which still needs a look. After a read, the held image is what was read, so saving then must reproduce the EEPROM. Opening happens in a fresh window. Files one byte short or one byte long give one message each and leave the write button off. A correct file draws a picture, enables the button and is written in kWriteFrames frames, and the button stays on for a second write.

The helpers writeThroughDialog, readThroughDialog, loadPicture, eeprom and readAll keep these tests short. loadPicture takes a seed so two pictures really differ.

The dialog now remembers the last port in QSettings. That must not touch the real user's configuration, so initTestCase points both the native and the INI user scope at the temporary directory. The dialog's own tests get the same isolation.